When a printed PDF has several pages, the extracted words all run together and give no hint of which page each word came from. Tests that print batches of cheques need to know which page each word landed on, so each word should carry its page number, counting from 1.

Today pdfWords runs one global regex match over the whole pdftotext -bbox output and appends each word's text and box. The page elements in that output are ignored, so on a multi-page print there is no way to tell words from different pages apart, and boxes at the same spot on different pages look alike. Batch printing needs the page.

The simplest way is to split the bbox text on the "<page " marker. The piece before the first marker holds only header material, so I start at index 1, and that index is the page number, counting from 1. Then I match words within each piece and store the page as a third member of PdfWord. A word cannot straddle pages, so splitting is safe. The struct needs the new field, and the aggregate initialisers elsewhere probably need a look. A test should print two pages and check that each word reports the right page.